The cursors layer clears and rebuilds its draw node's line geometry on every frame, even though the cursors mostly stand still. It should rebuild the lines only when something they depend on has changed, and otherwise keep the existing vertices, so that idle frames do no pointless work.

Today CursorsLayer::draw clears _drawNode and sets its line width on every call. When cursorsShown() is true, it then works out the colour from the selected channel (white when none is selected), picks the selected cursor and the other one, and redraws thick lines across _contentSize. It does all of this even when nothing has moved. I want to collect every input to the lines into one small value that can be compared. That covers whether the cursors are shown, whether they are vertical, the RGBA colour, the width and height, and the selected cursor's position followed by the other's. In the vertical case it also covers cursorTraceY, which is where the selected trace crosses each cursor.

With a defaulted operator==, draw can build this value first and return early if it matches what was last drawn. Comparing against a snapshot of inputs is easier to trust than marking the layer dirty from each setter, because no change can be missed. I need a separate _hasDrawn flag so that the very first draw is never skipped. I also keep traceY at zero when the cursors are horizontal, so that stale trace values cannot force a rebuild.

The drawing code should then read from the snapshot, not from the state. Tests should check that a repeated identical frame leaves the vertices untouched, and that a change in colour, position, trace Y, size or visibility rebuilds them.